Some lines in the main window tests run past the project's line-length limit: the expected French warning about a settings callsign that is not a callsign, and the expected menu-bar tree in the menu test. They stand out in review and against the formatter. They should be rewrapped to fit, and the tests must still check exactly the same text.

Both overlong lines are adjacent string literals that the compiler joins, so I can move the break points without touching what is compared. In the "climbing out of the data folder" row, the first literal of the QStringList entry ends with "aucun fichier n'a été " and is too long. I'll end it after "aucun fichier " and start the next literal with "n'a été ouvert.". The joined message keeps every word, the single space at the join and the accents, so it still matches what the window shows. In the QCOMPARE on ::tree of the menu bar's actions, the piece holding mnu_Langue and Mnu_Station is too long. I'll end it after "Mnu_Allemand] " and put "Mnu_Station[Mnu_New_Indicatif] " on its own line. The trailing space now belongs to the first piece, so the separator between the two menus survives.

The risk in a rewrap like this is a lost or doubled space at a join, which would make the test fail or compare the wrong text. So I'll check each join character by character instead of reflowing blindly. Nothing else in these tests changes: not the rows, the expected kFirstUse entry, nor any other part of the menu string. Running the same tests is enough to confirm that they still pass unchanged.